The split screen's check of the output folder only learns which files a source would write once its times are accepted. While a source's times are refused, its files drop out of the question. That check should always list every file a source writes.

Today `makeSplitRequests` does two jobs at once. It picks the extension (the chosen container, else the file's own extension) and builds the "clip" or "part-1"/"part-2" paths through `outputPath`. But it returns nothing when `planSplitCuts` reports an error. `SplitViewModel::outputQuestion` gathers `request.output()` from `makeRequests`, which probably wraps `makeSplitRequests`. So a refused configuration adds no files to the folder question, even though its file names do not depend on the times at all.

I'll pull the naming out into its own function, `splitOutputs`, which never consults the cut plan. `makeSplitRequests` will use its result, so the names live in one place. Its outputs[0] and outputs[1] match the same range-versus-split branch. `outputQuestion` then calls it directly. I could make `makeSplitRequests` return requests despite an error, but that breaks its documented "empty while refused" contract. Rebuilding the names in the view model would duplicate the suffix logic. A file with no extension and no container gives an empty extension, and what `outputPath` does with that still needs a look. Tests should pin down one clip path for a range and two part paths for a split point, both with refused times. They should also check that the request outputs equal these paths.